The draw pass in the renderer is hard to read and risky to edit because it leans on bare numbers. Batch keys (-2 for plain shapes, 200 plus a slot for blurred copies), the highest drawable image slot (99), the screen-grab slot (102), the 36 rim segments and the 108 vertices they need, the per-batch command limit and the blend modes 1, 2 and 3 all appear as raw literals. The tests repeat the same numbers. Each should have a single named meaning that code and tests share, and nothing drawn on screen should change.

The render pass works, but its meaning lives in literals. OpenBatch takes a key that is -2 for the white block, a slot, or 200 plus a slot for the blurred copy. TextureIndex, the slot recovery in OpenBatch and the upload choice each decode that scheme again from the same bare numbers. Rim reserves 108 vertices and loops 36 times. kVertexRoom is 108 * 1024, and its comment never says where 108 comes from. The blend switch compares against 1, 2 and 3. DrawableSlot takes a highest parameter that every caller passes as 99, and it hard-codes 102 as the one exception. If one of these copies drifts from the others, nothing fails to compile.

I want each number named once and the names used everywhere. The rim gets a segment count, and the vertex room is written as three vertices a segment times that count times 1024. That is the same 110592 as before, but now it shows that an ellipse is the largest command. The two batch keys and the 50000 command threshold in OpenBatch get names in this file, because only the batching uses them. The blend modes belong in the shared header as a small enum next to DrawSlot. The tests and callers of SetBlend also use those values, so the header is the right home, and its comment can say every frame starts in Alpha.

For DrawableSlot I am dropping the highest argument instead of naming it at each call site. A parameter that never varies only invites a caller to pass something else by accident. The last image slot and the grab slot become named constants. They probably belong in a shared header, since the grab code in the read-back path also writes to slot 102. I still need to check where they should live and confirm they equal 99 and 102. RenderQuadImage keeps its earlier check that refuses the grab on four points, now written against the last image slot.

The edge cases are the ones that must not move. The batch test is TriCount <= kBatchCommands, so it stays inclusive. The slot bounds in DrawableSlot keep their exact comparisons. The code switch keeps mapping anything outside 0 to below 1000 to 0, which draws nothing, and I will add a comment saying so. The clear-fade comment should describe the snap properly: within 2 of the target, with a zero divisor, or on a non-finite step. I need to check that wording against the loop body before I commit to it. The small comments on radians, RGBA and point counts are there only to save the next reader a lookup.

Other code has to follow. The read-back code should use the grab-slot name for every access to slot 102. Slot 101, the raw read buffer, has no name yet, so I will leave it as it is rather than invent a meaning for it. The tests should stop indexing DrawSet and DrawR with raw offsets and use DrawState::ClearShownR and DrawSlot::Frame. The blend test cases should use the new enum values.

Since behaviour must not change, the existing tests are the guard, written with the new names. They should show that the three blend modes give the same pixels and that an unknown mode such as 7 still blends as normal. They should show that a blend change ends a batch, and that the grab fills slot 102 with a 1024 texture centred as before. Frame correction must still store 0 back into the record, and the object count must stay 5 in the image test. A rim still adds 36 to the poly count, and any test of that count should keep passing unchanged.